The command-line tool's Route bundles the certificate, party, usage record, transport, distribution client and session, event client and environment. The app's official key route needs exactly that same bundle to register the Ciência da Operação and fetch the full invoice. Today each side builds its own copy. The shared part should live in the dfe library, so both reach the service in the certificate's name the same way.

Today the tool's header declares a Route struct that holds the A1Certificate, the Party, a locked UsageRecord (so that every request for a CNPJ base, events included, goes one after the other), the CurlTransport, DistributionClient, DistributionSession, EventClient, the environment defaulting to production, and finally the DocumentKeeper. Only the keeper belongs to the tool. The app side now needs to call RegisterCiencia with route.events, route.certificate and route.environment, and Record with route.party. Giving it its own parallel struct would duplicate the ownership and the locking rule. So I'm moving those members into a dfe::ServiceRoute in dfe/service_route.h and making the tool's Route derive from it, keeping only the keeper.

Because the members keep their names through inheritance, code such as ConfirmCiencia that reads route.certificate and route.party should still compile unchanged. Whoever builds a Route still needs checking, since aggregate initialization of a derived struct differs. The transport, client, session, event and usage-record includes here collapse into the one header, beside dfe/certificate.h. Tests should pin down that the app route offers the Ciência meaning for a summary, and that a refused Ciência writes nothing and says why.